When a list file has no ids, because it was written by hand or by an older version, the reader makes ids for its entries. Every entry then counts as a change made by this copy. A failed save names all of them as unsaved: the quit question lists every palette, even past the bound. If another copy has since saved the same file with ids, our save adds a numbered duplicate of every entry.

What was read should count as unchanged. Saving should keep each entry under its id, and only edits made in this session should count as this copy's own.

Today loading records what the file held as the store's `current`, the baseline that later saves compare against to find this copy's changes. For a file whose elements lack ids, that baseline is the raw elements. The records the rebuild produces carry ids the reader made up, so no record has a match in the baseline. Every record therefore looks newly added by this copy. That explains both symptoms. The unsaved set after a failed save is everything, and a merge against a file another copy has meanwhile written with the same made ids treats our entries as new ones that collide. They get renamed into numbered copies like "a-2".

The fix belongs in how the baseline is formed after a rebuild, not in each owner. The rebuild callback already knows which element became which record. I'll have it report, next to its records, the id it gave each element, with an empty string for an element it skipped. A separate pure step then builds the baseline from three things: what was read, those records, and the per-element ids. A pure step is easy to test on its own, and the palette and preset owners only have to fill in the mapping. The other approach would be to strip made ids before comparing. That would need the store to guess which ids are made, and repeated ids get renamed too, so it would confuse the two cases.

The rules per element are as follows. An element that had no id and whose made id names no other element of the file stands in the baseline as its record, so it is not a change. An element that had an id but whose record's id changed, as when a repeated "a" becomes "a-2", keeps its original element in the baseline. The renamed record then still counts as this copy's change, as it did before. There is also a subtle collision case. A loose element may be given id "a" while another element already carries "a" and was renamed away. Then the loose element's record must not enter the baseline, or it would shadow the real "a". Only the element that truly had "a" stands there. Skipped elements, such as a bare number, contribute nothing.

I need to be careful about order. Records and elements pair by position only through the reported ids, since skipped elements produce no record. So I'll walk elements with their ids and look the records up by id rather than by index. The collision check needs the set of ids the file's elements actually carried.

The owners' rebuilds have to fill in the per-element ids. Their existing tests need a variant without ids. For the palette list past the bound, a single edit must name only that palette, and lookups in those tests must go by name, since ids are now made.

Tests should pin down the pure step on four cases: made ids, a made id colliding with a real one, a repeated id renamed, and a skipped element. They should also check end to end, with a file of unnamed-id entries, that the baseline equals the records right after load. Saving with nothing changed, one entry changed, or one removed should write the entries under their ids. When another copy saved first with its own edit, both edits should merge without numbered copies, and `renamedBySave` should stay empty in every case.